A web request to the schedules page reads the task list beside everything else. That causes two problems. If a task is deleted while such a read is in progress, for example by another program, the window shows an "Error in SchedulingAgent.Activate" message for a task that is simply gone. The deleted task should just drop out of the list silently. Also, a request that started before a window command, such as adding a schedule, must not put its older rows over the newer rows the command produced. The window's schedule list has to stay current and free of spurious errors.

In ScheduleList::ReadRows, each listed task name is passed to agent.Activate. Any result other than kOk with a task yields an "Error in SchedulingAgent.Activate" line in messages and drops the row. That makes sense when only the GUI thread reads, because the name list and the activation happen together. A web request's reading, however, runs beside the commands. A task can be listed and then deleted before it is activated. Activate then returns E_FILE_NOT_FOUND, and the user sees an error for something that is merely gone.

The narrow fix is to treat E_FILE_NOT_FOUND as "deleted since it was listed" and return false without adding a message. Every other code still reports, so real failures stay visible. I prefer this to rereading or locking the listing against the agent. The reading is meant to run beside the commands, and a missing file after listing has exactly one sensible meaning. The second concern is a request's rows landing over newer rows from a window command such as addSchedule. That probably needs the result of a stale reading to be dropped or not applied to the session's schedules. I still need to look at how the session takes in a request's rows.

The test has to create these races on purpose. I hold the request's reading inside its crontab read with the gate, started and release files of WrappedCrontab, with the GUI thread held as well. Once started exists, I remove the gate so the change's own crontab calls pass, run the change, and then touch release. WaitFor with kGateWait_ms guards against the request never reaching the gate.

The first round deletes "Zulu" through the agent while "Alpha" and "Zulu" exist. The rows must then be only "Alpha", the page must not contain "Zulu", and win.answerer.messages must be empty. The second round adds a schedule named "Mike" from the window during the held read. The rows must become "Alpha" and "Mike", the page must show "Mike", and there must again be no messages. Together these pin down both the silent disappearance and that older reading does not override the command.